The destination folder browser only works with Dropbox today. When the signed-in service is Evernote, the user cannot browse notebooks, pick one as the save destination, or create a new one. Evernote users need to choose where scans are filed, just as Dropbox users can.

The folder dialog's header holds a single lent service object, a DropboxFolder pointer, set through setDropboxFolder before exec(). The dialog's withFolder dispatch, OK handling and lendFolder therefore only know CloudDropbox, so an Evernote session has nothing to hand the dialog. I am adding a parallel setter and member for EvernoteManager in the header. This follows the existing "exactly one setter" pattern and the nCloudService switch, rather than introducing a common base class the code does not suggest. The manager's look-ups answer at once, so it fits withFolder for the tree. The wait dialog, however, must run its blocking calls on a CloudThread.

There are edge cases. Stacks and the top item are not notebooks, so choosing one should be rejected, and a new notebook belongs in the chosen item's stack. A test should pin down that OK on a stack reports an error and that a created notebook lands in the right stack.